The header comment on file-name handling overstates the rule. It says every path enters the program through DecodeFileName, but typed text, such as a name a person enters, never goes through it. That misleads anyone reading the contract. The comment should say that names read from the file system are decoded, that every path leaves through encoding, and that typed text encodes as UTF-8. The next comment down also needs its long line rewrapped.

Today the comment above DecodeFileName and EncodeFileName says every path enters through DecodeFileName. That is too strong. Only names read from the file system, for example from a directory listing or an archive, arrive as raw bytes that need decoding. A path a person types already arrives as a QString and never touches DecodeFileName. So I am narrowing the claim to "every name read from the file system" and keeping "every path leaves through EncodeFileName". I am also stating outright that typed text encodes as UTF-8. That follows from the mapping: a string with no lone surrogates U+DC80..U+DCFF has no raw bytes to restore, so it comes out as plain UTF-8. I am also fixing the grammar to "which gives back".

The DisplayName comment has one overlong first line. I am rewrapping it without changing its meaning. This is comment-only and the declarations stay as they are, so no test result should change. If anything, a test of EncodeFileName on an ordinary typed name producing UTF-8 bytes would back the new sentence, and that is worth checking.